The test for the keyboard focus ring on the menu's buttons checks two things: that the ring stands out, and that it stays near the button it belongs to. For "near", it borrows the ring's own outside extent from the FocusRing code. If someone widens the ring, the allowed area widens with it and the test still passes, even if the ring then spreads onto the next button. The test should hold the ring to a fixed small distance from its button. It should also check directly that the ring never paints over any other button in the reading order.

Today the test tabs to each control in kReadingOrder and grabs the menu with that control focused. It then compares every pixel with the unfocused art. Any changed pixel must fall inside the button's geometry grown by FocusRing::kOutside, and must not fall inside the inset word area. Enough of the changed pixels must also contrast at least 3:1 with what they cover. The weak point is that the allowed reach comes from the code under test, so the test only restates the implementation. Nothing checks the neighbouring buttons directly. The current comment says the ring leaves the neighbours untouched, but no assertion enforces that.

I'll fix the reach in the test itself, at 3 pixels beyond the edge. I'll rewrite the comment to give the reason: neighbouring buttons sit 7 pixels apart, so a ring with a 3-pixel reach cannot touch another button. The 7-pixel gap comes from the menu layout. I should confirm it against the form before I rely on it in the comment. Because I no longer depend on FocusRing::kOutside, a widened ring shows up as strays in the test.

I'll also add an independent check. Before the pixel loop, I'll collect the geometry of every other control in the reading order through menu->widgetOf. Each changed pixel that lands in any of those rectangles is counted with std::count_if, and the test expects zero. This catches the case where a button's 3-pixel band overlaps a close neighbour, which the reach check alone would let through. It needs <algorithm> for count_if and probably <vector>, so I should check the includes. The contrast threshold, the inner 6-pixel word margin and the focus-leaving check at the end stay as they are.